The screen server cannot run multi-step "stories" on the TV today. Actions are handled one command at a time, and open pages learn nothing about a longer run. Story actions should be accepted over the existing action endpoint and their progress broadcast to pages. A page that connects mid-run should get the current run replayed.

Right now ScreenServer owns a ScreenState that broadcasts events through a callback, and a ConsoleRunner for single commands. Act parses the form into Args and runs one command. OpenEvents sends only m_state.Greeting() to a new event stream. I am adding a ScreenStories member built with a pointer to m_console and the same Broadcast callback, so stories reuse the console and the event channel rather than getting new plumbing. Act asks m_stories first. If it claims the action, it fills a status and a JSON reply, and I return that unchanged. That is why I split a ReplyJson out of Reply: the richer story reply is not just ok and message.

A late page gets a "storyrun" event of kind "replay", but only when the stories greeting is non-null. Member order matters, because m_stories takes &m_console and so must be declared after it. Tests should pin that non-story actions still fall through to the old path. They should also check the replay event on connect during a run and its absence when idle.